Jobs for issue, update, revoke, certRequest and insertCert currently get the "rows still to come" answer (1416) instead of running. They should instead open their windows, such as the issue, revoke, PKCS#10 request and store-after-request dialogs, and take the renewal's new password. That way these certificate operations actually work.

Today the UI class declares only the login, roaming and sign windows, so a job that needs the issue, store-after-request, revoke or PKCS#10 request dialog has nothing to call. That is probably why those function names still fall through to the 1416 answer, and the test loops over them. I'm declaring Issue, CertAndKeyStoreAfterCertRequestWindow, RevokeCert and CertRequestWindow next to Login, each returning once its job has ended. I'm also declaring GetForUpdateCertInputPassword, which returns a map with "new", or "error" plus "errormsg", "cancel" or "retry" set to "yes". A map keeps the renewal loop's several outcomes in one value rather than adding flags.

The edge case is RevokeCert: it returns -1 when no single certificate matched, so no window opened. The job dispatcher gains Issue, Revoke, CertRequest and CertAndKeyStore cases calling the MU_ functions. Roaming_GVar_Initialize has to move ahead of the UI initializers, probably because they rely on its state. The test loop should drop those names and keep only showCertManager, and new tests should cover each window and the -1 revoke path.